The calculator tape talks to Qt's printing classes directly, so the whole program depends on Qt's print support being present. On a machine where that support is missing or broken, printing should not take the program down. It should fail cleanly when the user asks to print: a warning saying printing is not available, while the tape stays usable. Everything else about printing should behave as it does now: the message when no printer is installed, naming a printer that cannot be used, and writing the tape to a PDF file.

Today QtPrintService takes a PrinterLookup that returns a QPrinterInfo. DefaultPrinter builds a high-resolution QPrinter from it and sets the document name to "Tape". It throws NoPrinter when the info is null and PrinterFailure, naming the printer, when the QPrinter is invalid. PdfPrinter builds its own QPrinter in PDF format. So this file, and probably QtPrinter, ties the program to QPrinter. That tie is the dependency I want to move behind a print module that is opened at run time.

The service will hold a factory that opens the jobs interface, with DefaultJobs wrapping OpenPrintModule. The module is opened lazily on the first print or PDF request, not in the constructor, so a missing module costs nothing until printing is actually wanted. If opening throws, jobs_ stays empty and the next request tries again, which seems reasonable. I probably need OpenPrintModule, or the jobs it returns, to raise a Failure whose text says printing is not available, so the existing warning path reports it; I still need to check where that message comes from. DefaultPrinterJob reports the printer name through an out parameter. An empty name keeps the NoPrinter meaning, and a name with no job keeps the "cannot be used" message. The high-resolution setting and the "Tape" document name must move into the module's job creation, and QtPrinter must accept a PrintJob in place of a QPrinter. The constructor no longer has a usable default lookup, so callers such as RefusingPrintService must pass a factory.

For tests, I want a way to use the real module built beside the program for PDF output while reporting no printers, so headless runs never touch the system's printers. The empty-tape test should still show the information box. I also need a new test in which the module path cannot be opened: printing must not throw, and it must show a warning that contains "Printing is not available".